While a slideshow runs full screen, other programs may be working in the same folder: copying a picture in, or rewriting one in place without changing its size or its modification second. Today the full-screen view can miss these changes. It may never learn about a newly copied file, or it may show the stale pixels it preloaded for the next picture. I want the full-screen sequence to follow the folder on its own, picking up new files and showing the current contents of a rewritten picture at the next step.

The full-screen view walks the folder's list and preloads the next picture through its preloader. Once `prechargeur().estPret(b)` holds, the preloaded image for b is probably reused as is. If another program rewrites b with the same size and sets the modification time back to the same second, a size-plus-seconds comparison cannot tell old from new, so the next step would show the old colour. A file copied into the folder only shows up if the list is relisted. The fix I am heading toward belongs mostly in the folder model and the image service. The folder model watches the folder and keeps a finer file identity, probably nanosecond time or similar. Requests carry the identity found by the listing, so a kept result whose identity no longer matches gets decoded again. Those parts are covered by their own tests.

For this test file, my job is to pin down the behaviour as the full-screen view sees it. I open a.bmp in slideshow mode and wait until b.bmp is preloaded, so the stale cache really exists. Then I record b's stat, rewrite it yellow with `ecrireImage`, and use `utimensat` to set mtime back to the original whole second with zero nanoseconds, leaving atime alone. That makes it the hard case. Next I copy b to d.bmp with `cp`, another process, so only a watcher can notice it.

The test waits for the file list widget to reach 4 entries, then calls `etape` once. It checks that the current file is b and that the displayed pixel at (80,60) is yellow. I need QProcess, fcntl.h and sys/stat.h for this, and the new slot has to be declared. The test is Linux-specific because of st_mtim and UTIME_OMIT, which I accept here.